The plovix command line can't open the side menu at startup. To take a PNG snapshot of the menu, or to inspect it in a headless or scripted run, there is no way to reach the drawer without clicking through the interface by hand. I want a `--menu` option that opens the side menu right after launch. It should combine with `--snapshot`, `--after`, `--run-for` and `--headless`, and it should be listed in the `--help` text. The existing options must keep accepting and rejecting exactly the values they do now.

ProgramOptions::parse walks the arguments and handles each flag in its own branch. A `value` lambda pulls the next argument. `--run-for` and `--after` each carry the same block: read the text, run strtod, reject an empty string, trailing characters, a non-finite number or a negative one, and then set an error naming the option. The two copies differ only in the option name in the message and in where the result goes. `--run-for` goes into an optional, `options.runFor`. `--after` goes straight into the double `options.snapshotAfter`. There is no flag for the drawer, and an unrecognised argument falls through to "unknown option ... (see --help)".

The new feature itself is simple. A `--menu` branch sets a boolean, `options.openMenu`, and needs no value. The header needs that field with a default of false, which still needs checking when I add it. In main, I keep the AppDelegate in a local so that after `launch` I can call `drawerController()->openDrawerSide(MMDrawerSideLeft, false)`, which opens the drawer without animation. That call has to run before `runFor` is scheduled and before the display starts, so a snapshot taken with `--after 0` already shows the drawer open. I still need to confirm that `drawerController()` is set once `launch` returns. The call also needs the DrawerControllerExtended header in main.

While I'm in parse, I'll pull the seconds parsing into a `secondsValue` lambda beside `value`. It writes into a double reference. It builds its message from `arg`, so the text stays "option --run-for needs a number of seconds, not '...'" and the same for `--after`. `--after` writes straight into `options.snapshotAfter`. `--run-for` parses into a local and then assigns it to the optional. I'm using a lambda rather than a free helper because it needs `value`, `arg` and `error`, which are all local to the loop. A separate function would have to take all three as parameters.

On edge cases, the lambda checks `text.empty()` before it dereferences `end`, the same as the current code. "0" is still accepted, and "-1", "inf", "nan" and "3x" are still rejected. A missing value still fails inside `value`. On any failure nothing is written, so `snapshotAfter` keeps its default. `--menu` takes no argument, so `--menu --headless` parses as two separate flags. The usage line is getting long, so I'll wrap `[--help]` onto a third line and add a description row for `--menu` between `--after` and `--headless`.

Tests should check that `--menu` sets `openMenu` and that leaving it out keeps it false. They should check that `--run-for` and `--after` accept and reject the same inputs as before, with the same error strings, and that usage mentions `--menu`. A desktop test can run with a virtual display, pass `--menu`, and check that the left drawer is open, or take a snapshot of it.